Channel settings are split across the general options record and the input view. The channel input and stream-cell file names, the grid-stream flag, hot-start names and bed defaults should belong to the channel component, so channel code and tests no longer reach into the general records.

Today the channel reader takes its file name from `var->options->channel_input`. It reads the grid-stream file when `input_view(var)->gst_active` is set, and it takes default bed values from `var->options->k_river` and `m_river`. The open routines follow the same pattern for hot-start names. I am moving these fields into a channel options record, reached as `var->channel_opts`, and into the channel state, reached as `var->chan`. `channel_input` and `stream_cell_file` become `std::string`, so the reader uses `.c_str()` and the tests assign paths directly instead of calling snprintf into fixed buffers. `bound_ts` probably stays a char array, because the tests still snprintf into it. `chan_explic` and `gw_simulation` stay on the input view.

The header comment on `read_chan_input` names the old locations. I am rewriting it so it points at `var->channel_opts->channel_input`, `var->chan->gst_active` and `var->channel_opts->stream_cell_file`. Callers that set these fields need a look, probably in the options parsing. The tests should cover reading with and without a grid-stream file, the hot-start path, and the head-boundary series error that reports the name "tide".